The tests for long running lines in the rich edit box call the places where the control splits a long line into internal paragraphs "cuts": in test names, in variable names such as `cut` and `cuts`, in assertion messages and in comments. Elsewhere these places are meant to be called break points, and the line is said to be "broken" into paragraphs. The mixed wording makes the tests harder to read and to search, and it reads like a second concept. The tests should use the one term throughout, and their behaviour should stay exactly as it is.

In this file the `RunningLines` fixture holds two boxes. `line` receives a running line in small events and splits it into paragraphs as the text arrives. `whole` holds the same text in one paragraph. In `SetUp`, the member `cut` is set to the position just before the third block starts, which is where the first internal paragraph ends. The tests build on that value. The selection test uses it as an anchor for ranges that reach up to it, start from it, and straddle it. The triple-click test clicks at `cut - 3` and `cut + 200`, then drags from `cut + 40`. The comments and one assertion message (`<< "cut"`) describe the same thing as a "cut".

Nothing is broken functionally. The need is vocabulary. The same concept is called a cut here, a break point in the wanted wording, and the text is "broken into paragraphs". I want a single term across the test suite. The accessibility tests, the key and clipboard tests and the file load/save tests use the same word in test names, vectors and comments. They get the same treatment, so that searching for "cut" no longer turns up this concept.

I rename the member to `breakPoint` rather than something like `boundary` or `split`. "Break point" matches the wording the other test files move to, and `breakPoint` reads cleanly as a camel-case field next to `running`. I keep the value and how it is computed exactly as they are. It is still the position of the third block minus one, so every range and click point lands where it did before. I also keep the assertion messages and comments short, for example "broken" and "broken internally" in place of "cut" and "cut internally". The messages stay plain words and are not tied to the identifier.

There is one wording trap. A phrase like "line break" already means a real logical newline, and in these tests a break the user types or pastes is exactly that. So the comments have to keep the two apart. A break point is internal and never shows up in the logical text. In the selection test's comment I say the highlight goes on at each "line break point" as at the end of any other row. In the loop comment I say "over break points; to one, from it", so the sentence does not repeat the term awkwardly. The initializer list in the range-based `for` gets longer with the longer name, so I reflow it over two lines in the formatter's style.

What else has to change: the other test files. In the accessibility tests I rename `cuts` to `breakPoints`, and the test names lose "InternalCuts" in favour of "BreakPoints". The key and clipboard test becomes `KeysAndTheClipboardSeeNoBreakPoint`. Renamed test names may matter to any CI filter or expectation list that matches them by name, so that still needs a look. I also want to grep for any remaining "cut" that refers to this concept, without touching unrelated uses such as clipboard cut.

No new test is needed, because behaviour is unchanged. The existing tests must still pass with the same ranges and positions. In particular, `ShowTheirSelectionAsTheLineInOneParagraph` should still assert more than six blocks and compare looks for the same four selections. `SelectAllOfTheLineOnThreeClicks` should still click at the same offsets.